When a scraped page carries an absurd temperature or humidity, such as two billion, the feels-like calculation still runs the wind-chill or heat-index formula, and the result overflows an int. Such readings should be left alone, with no feels-like value computed from them.

Today setFeelsLike parses the temperature and wind speed from page text. Below 50 it applies calculateWindChill. Above 87 it applies calculateHeatIndex, but only when a humidity string is present. Nothing bounds the parsed numbers, though, so any integer the page holds goes straight into the formulas. At magnitudes like ±2000000000, their results do not fit an int. Humidity is also passed through unchecked.

I'll return false early unless isValidTemperature accepts t. That way neither branch sees an impossible reading, and the temperature is checked in one place, not in each branch. I still need to confirm that its bounds cover every real reading a page reports. For humidity, I'll parse once and require both a non-empty string and a value from 0 to 100 before calling calculateHeatIndex. The test should cover a huge positive temperature with humidity, a huge negative one with wind, and a normal hot temperature with absurd humidity. Each must return false. The test also expects feels_like to read the raw temperature afterwards, so I should check where that value gets filled in.